The editor's save test has two gaps. It never starts from an empty home folder, so nobody checks that the first save of a brand-new home works without asking the user anything. It also never tries a second save after closing failed to write the HTML page, so a repeated attempt is untested. Both cases should be covered so that changes to saving cannot quietly break them.

In SavesWhatTheUserChoseAndSaysWhatHappened, every case gives a setup string, the actions to run, the answers to dialogs, the messages expected, an expected summary string and a final flag. Before the actions run, every setup except "pipe" writes the golden before.dat into home/qzhome.dat. That means no case starts without a data file, so a save into a fresh home is never run. I will add a "none" setup and change the plain else into a check that skips the write when the setup is "none". The new case runs a single "save" with no answers and no messages, and expects "new new -" and true. That pins down that the first save creates the files and stays silent. The "html dir" check uses contains, so "none" cannot trigger it, and the pipe branch is left alone.

I am extending the existing "html dir" case rather than writing a separate test. Its actions become "close save", with one more OK answer and a second pageFailed message. The expected summary becomes "saved - before,saved". So after the close fails to write the page, the second save still goes through, the page failure is reported again, and the user is not asked again. The setup string stays the same, so a folder still sits at home/qzhome.html.